Printed notes need tidying in two ways. A qualifier word such as "augmentation nette" should keep one colour wherever it appears in the note. Definitions pasted as RTF should get the same French typography as generated field text. This means a no-break space before "%" and thousands written "k EUR".

GenerateNote walks the concepts in a loop and repeats the walk while FPending is set. Field text is already run through Typographie, because FieldText now wraps FieldTextBrut. WriteDefinition, though, inserts the spliced RTF as it is. So definitions print "13,7%" or "K EUR" while the fields next to them read "13,7 %" and "k EUR". I apply the RTF-aware TypographieRtf to the output of SpliceDefinition rather than to the raw rtf. That way the size and black-and-white splicing stays as it is, and only the visible text is adjusted.

The word colours live in FCouleursMots, which remembers the first colour each word was written in. The walk can run several times while FPending is set. If the memory survived from one pass to the next, a later pass would inherit colours chosen from content that is being redone. So I clear it with Vide at the start of every pass, not just once per note. The poppler test of the printed note should check that a qualifier word has a single colour, that "%" and "k EUR" sit after a no-break space, and that definitions follow the same rules.